When a procedure body declares a local sub-procedure whose name matches a real stored procedure in the schema, reading the bodies corrupts that stored procedure: its source and parameters get replaced by the sub-routine's. The stored procedure should stay exactly as declared.

The shared Schema probably defines a procedure P_CALC with one input and the body "BEGIN B = A; END". When the body reader meets "DECLARE PROCEDURE P_CALC AS BEGIN END" inside P, it seems to look the name up among the top-level procedures and write the sub-routine's parameters and source onto that object. The cause needs a look in the grammar, but a local sub-routine is scoped to its enclosing body and should never resolve to the global object. The fix is to handle the declaration as local to P, and not to special-case name clashes after the fact.

The call "EXECUTE PROCEDURE P_CALC" inside P is ambiguous. It should still parse without errors, and it probably refers to the local routine. A test should pin down that reading succeeds with an empty error string, and that the global P_CALC keeps its source "BEGIN B = A; END" and an InputCount of 1.